When a damaged history.txt is found, its only backup name is history.txt.bak. If that backup already exists, or no copy can be written, the next rewrite silently replaces the user's history. Each damaged file should be kept under a free name, the caller should be told which name, and a file that cannot be kept should not be rewritten.

Today LoadOSMHistory calls KeepBackupCopy with the fixed name history.txt.bak whenever reading ends as Damaged, and it throws the result away. When a .bak from an earlier failure already exists it is not overwritten, so the new damaged file gets no copy at all. A failed copy also goes unnoticed. In both cases the later rewrite of the history destroys what could not be read. The profile readers have the same gap, so all of them should go through KeepDamagedFile. That helper picks history.txt.bak, or the next free history.txt.bak1 and onward, returns the kept name or an empty string, and probably marks a file that could not be copied so it is not rewritten until it is read again.

In the header I add an optional std::string* BackupName, defaulting to nullptr, so existing callers still compile, and I update the comment to describe the numbered names and the no-rewrite rule. LoadOSMProfileNew passes &R.HistoryBackupName and names the kept file, or says no copy was made, in the status message. Tests should cover an existing .bak leading to .bak1, and a full disk leaving the file unwritten.